Migration tests need a database that is open but has no tables. That is the only way to apply earlier migration steps one at a time and check how they upgrade an older layout with data in it. Today the test fixture offers only a fully connected database with the schema built, or an empty one that nothing has opened.

The TestDatabase constructor sets m_ready to true for Start::Empty. Otherwise it calls m_context->connect, which probably runs the migrations and builds the whole schema. Nothing in between gives a test an opened connection with no tables, so a test cannot apply Migrations::steps().at(0), insert clients, and then run a later step against that older layout. Deleting SchemaInfo rows afterwards and migrating again is not a faithful earlier database.

I'll add a third start mode that makes sure the home directory exists and opens the database from connectionFromConfig with Database::Missing::Create, without going through connect. The constructor becomes early returns per mode. If home().ensureExists or open fails and leaves m_error empty, I fill it from database.lastError(), so VARNEL_REQUIRE can report why. The header enum and its comment need the new value. A test should show that the opened database has no tables and that each step applies cleanly in order.